If a symbolic link is sitting at the lock file's path, acquiring and then releasing the lock must leave the file it points to untouched. When no other process holds the lock, it should still be acquired, so that a leftover link cannot block startup or damage an unrelated file.

The lock code probably opens the lock path with an ordinary create-and-write call, which follows a symbolic link. Whatever it writes, such as a pid, then lands in the link's target, and the release step may truncate or rewrite that file as well. The existing tests cover stale files, files this process does not hold, and unwritable locations. None of them puts a link at the path, so this has not been checked. I want the path itself to be what gets inspected, replaced and removed. That means checking it without following links, or opening it with a no-follow flag, and treating a link as a stale entry to replace rather than a file to write into.

Refusing the lock whenever a link is present would be simpler. But if the process search finds no holder, the lock should still be taken, so I replace the link instead. Removing a link deletes only the link, which is fine, but any read or write during release must not go through it. A dangling link and a link to a directory probably need the same handling and still need a look.

The test creates a target file containing "precious" and puts a link to it at the lock path. It stubs the process search to return nothing, then asserts that getLock succeeds. After releaseLock, it checks that the target still contains "precious".